Starting the periodic console flusher can fail when the system refuses to create another thread. That failure should not end the process: console output is still written when its buffer fills and at exit, just later than usual. The program should say once, on the console, that the flush thread did not start and why, then carry on.

Right now start_console_flusher holds f.mu, clears f.stop and assigns a newly constructed std::thread to f.thread. The loop waits on f.cv for one period at a time, flushes every stream, and flushes once more after being stopped. Nothing guards the std::thread constructor. If the system has no thread resources left, it throws std::system_error, that escapes the function, and it probably takes startup down with it. Losing timely flushing is only a delay, so I catch std::system_error around the construction and report it through console_error from core/console_sink.h. The message starts with "[main] console flush thread not started:", then e.what(), then notes that output is written when its buffer fills. That matches how the ledger code is starting to report failures it used to swallow. I capture streams by copy, not by move, because the vector of a few pointers is cheap to copy.

When construction fails, f.thread stays non-joinable. A later call then tries again, and stop_console_flusher needs a look to make sure it copes with a thread that never started. console_error runs while f.mu is held, so I should also confirm it never touches the flusher. A test should force thread creation to fail, perhaps with a thread limit, and check three things: the process survives, the message appears, and stopping the flusher afterwards is harmless.